The DXF test helper that turns a UTF-8 path into wide text copies each byte straight into a wide character. Any path with non-ASCII characters reaches the API garbled, so tests cannot write or read files under such paths. Wide text should decode the UTF-8 correctly.

Right now `Wide` builds a `std::wstring` from the string's iterators. Every byte becomes its own wide character. That is fine for ASCII, but a multi-byte UTF-8 sequence in a path, such as one from `KORVEL_BINARY_DIR`, `KORVEL_SOURCE_DIR` or a fixture name, turns into several bogus code units, and `Write_Dxf_File` or the reader gets a path that does not exist. The tests treat paths as UTF-8 and the API takes wide text. The fix is to decode with the project's `From_Utf8` from script/utf8.h, which is probably the counterpart of the `To_Utf8` the tests already use. I would rather reuse that than hand-roll a conversion or use the deprecated codecvt.

Callers like the new save-and-dump helper in the text-extraction tests pass `Temp_Path` through `Wide`, so they benefit without any change of their own. ASCII paths should map exactly as before. A test should pin that a path containing CJK characters round-trips: the file can be written and read back.